OrderedMap spends memory that small maps never use. Even while a map is small enough to be searched by scanning its keys, it keeps a parallel vector of per-entry hashes and dead flags. Many of our maps stay tiny, so this is pure overhead. Separately, `reserve(n)` only sizes the entry storage: filling a reserved map past the small-map threshold still grows and rebuilds the hash index along the way. Small maps should cost only their entries' storage, and `reserve(n)` should guarantee that inserting up to `n` keys allocates nothing more. Lookups, erasure, ordering and copy/move behaviour must stay the same.

Right now every entry gets a `meta_` slot holding its 31-bit hash and a dead bit, whether or not `index_` exists. When the map has at most `kLinearLimit` entries, `rebuildIndex` returns early with an empty index and `findPos` scans `entries_` comparing keys. In that mode the stored hashes are never read. Only the dead bit matters, through `isLive`. So a small map pays for a whole vector just to remember which positions were erased.

My plan is to run the map in two explicit modes, keyed on whether `index_` is empty. In linear mode `meta_` stays empty, and a 32-bit `smallDead_` mask records erased positions. `isLive` checks whichever of the two applies, and `erase` sets either the dead bit or the mask bit. A bitmask is the obvious cheap replacement because the linear mode already caps the entry count. That only works if `kLinearLimit` is at most 32, and I still need to confirm its value before relying on the shift. I considered keeping `meta_` and just skipping the hash, but that keeps the allocation the change exists to avoid.

`rebuildIndex` now does the mode switching. It takes an `expected` count and sizes for the larger of that and the current entry count. If that is within the limit, it releases `meta_` by swapping with an empty vector, because `clear` would keep the capacity. It also zeroes `smallDead_`. That drops any erase marks, so going linear is only correct when every entry is live. I need to check that every caller which can land here has compacted first. If `meta_` does not match the entry count, the map is leaving linear mode. In that case I hash every entry and carry each position's mask bit into its dead bit. While filling the index I test `meta_` directly rather than calling `isLive`, though `index_` has already been assigned at that point, so `isLive` would read the same dead bit from `meta_`.

Insertion changes accordingly. In indexed mode it appends the hash, then either places the new entry or rebuilds if the index is more than half full. The old code reached that same rebuild through its trailing `else if`; I am making it explicit. In linear mode nothing beyond the entry is stored until the count exceeds the limit. `reserve(n)` returns early when capacity already covers `n`. Otherwise it reserves entries, and above the limit it also reserves `meta_` and, when `index_` is smaller than `2n`, builds the index for `n` up front. The index is then big enough that no further rebuild happens while filling to `n`. I want the doc comment on `reserve` to state that guarantee.

The remaining work is bookkeeping. The move constructor, both assignment operators and `clear` must carry or reset `smallDead_`. `live_` can become `uint32_t` since positions are already 32-bit. Any other code that reads `meta_` directly, such as compaction, iteration or equality, probably assumes `meta_` is parallel to `entries_`. All of it needs a look under the new invariant.

Tests should pin down several things. Erasing in a small map and then growing past the limit must keep the erased keys absent and the order intact. Copying and moving a small map with erased entries must preserve which keys are gone. After `reserve(n)` for `n` above the limit, inserting `n` distinct keys must leave the entries' capacity unchanged and lookups correct. A map that shrinks back through compaction must still behave correctly in linear mode. Erasing every key and reinserting should still work in both modes.